The class that builds bounding boxes for dashed strokes is called `dash_pieces`, but it does not yield dash pieces. It yields bounds, through `add_bounds`, which the stroker then outlines. Rename it to match what it produces, so readers of the raster device and its tests are not misled.

Today `dash_pieces` takes the dash lengths, phase and a round-cap flag. `add_bounds` then turns a flattened path into a path of bounding pieces, and `raster_dev::stroke_outline` strokes that path with the dash cleared. The name suggests it cuts the path into the actual dashes, which it does not. So I am renaming the class, its header and source, and the cached member in `raster_dev` to `dash_bounds` / `dash_bounds_`. The free function `flatten_for_dashing` keeps its name because it really is about dashing. This is a pure rename, with no change to logic, constructor arguments or `made_for` caching.

Every include of the old header has to follow, including this test file. The test that builds the object from `dash`, `phase` and `style.cap == 1` only needs its type name updated. Its assertions stay as they are: `add_bounds` succeeds, and the output length is at most 12 times the flattened length. Any remaining references elsewhere in the project still need a search.